Screens that react to key presses in a grid or edit field do it two different ways. Some use the separate registers-level key-press hook, others use the Screen base class's watcher. The watcher cannot consume a key. Screens should have one way to handle a press that can also swallow the key, so the old hook can go.

Right now this search screen calls vetra::registers::KeyPressHook::install on DBGrid1 with a lambda. The lambda takes a non-const QKeyEvent*. It returns false unless the key is Return or Enter, and then it runs DBGrid1KeyPress. Elsewhere, Screen offers onKeyPressed, but that takes a void watcher and cannot say whether the key was handled. So screens that need to consume Enter fall back on the external hook. TfrmPesquisaGeral_4 falls back on a hand-written eventFilter instead. I'll give Screen an onKeyPress that takes a bool-returning handler on a const QKeyEvent*. It replaces onKeyPressed outright, which beats keeping two near-identical APIs.

In this file the change is small. I drop the KeyPressHook include and call onKeyPress with a const-event lambda. The return values stay as they are, so non-Enter keys still fall through to the grid. Every former onKeyPressed caller now has to return false explicitly so it keeps passing the key on. A test should check two things: Enter in DBGrid1 triggers DBGrid1KeyPress and is consumed, and other keys still reach the grid.